Most of the part-one textures carry no trace of the chapter's accent colour. The pale limestone wall, the marble floor, the fluted column shafts, the frieze band and the aqueduct sandstone are plain stone. Only a couple of pieces, the rivet plate lamps and the bronze door bosses, glow, and those glows are so small they are easy to miss. The chapter should read as one coherent set: give each of these stone surfaces a modest glowing accent detail, and make the existing lamps and gems large enough to see at a distance.

Right now the accent colour shows up in only a few places. RivetPlate places a Glow of radius 7 at one spot per panel, and BronzeDoor paints a gem in each boss where d < 7, fading as 1 - d/12. LimestoneWall is a one-line StoneBlocks call. Recipe 69 is an inline lambda that calls StoneBlocks with kSand. MarbleFloor composites two marble sources with slate joints. Fluted and FriezeBand run Relief and then return. None of the stone textures touch kAccent, so the chapter's colour identity depends on two small spots.

For the two glows that already exist I only need to make them bigger. The lamp radius goes from 7 to 10. The gem cutoff goes to d < 10, and its falloff denominator goes from 12 to 16 so the edge does not turn hard. The gem overwrite still runs after the gold ring test, so it keeps priority. Nothing else about those textures changes.

For the stone textures, the cheapest pattern that fits the code is a final t.Each pass after the base texture is built. It overwrites R with kAccent and sets V where some distance falls under a threshold. The V values sit in the same range the file already uses for emissive detail. I put the pass after Relief in Fluted and FriezeBand so the inlay is not shaded by the height pass. For the limestone and the fluted ring I use WrapD(y + 0.5f). I assume it wraps to the nearest joint on the same period StoneBlocks uses. That would make the inlay land on one bed joint in four rather than on every joint, but I need to check WrapD's period against a 4×2 block grid. In MarbleFloor the lozenge is a Manhattan distance built from the minimum of WrapD at offset 0 and offset 128 on each axis, so it appears where four tiles meet. It is placed after the slate joint assignment so it overrides the joint there. The frieze fillet uses a band on y % 128 between 62 and 66, which I assume is the gap between meander and eggs. That needs checking against the band layout earlier in FriezeBand.

The aqueduct needs its own function. The lambda cannot grow a second pass cleanly, so I pull it into AqueductStone with the same StoneBlocks arguments and change recipe 69 to reference it. The mark is drawn in absolute texture coordinates centred at 64: a ring of radius 14 around (64, 56), and a sine wave near y = 88 limited to |dx| < 22. It draws only where that geometry falls. With a 2×2 block grid on a texture that is probably 256 wide, that puts it in one block of four. Both the ring and the wave use thresholds under 2 pixels, so the lines stay thin.

Edge cases: the WrapD minimum in the floor must tile seamlessly at the texture border, and the frieze band must also be seamless if the texture height is a multiple of 128. The overwrite in the fluted pass ignores the relief normal. That is the intended look, since it reads as emissive inlay. Fluted is a shared helper with ramp and seed parameters, so every column variant gains the ring. I should check whether non-part-one callers want that. FriezeBand takes a ramp parameter, so it may have several callers too, and they should get the same check.

A test should regenerate these recipes and assert that some pixels carry kAccent in each affected texture, including index 69. It should check that the tile edges match left to right and top to bottom. For the door and plate it should confirm that pixels at radius 8 to 9 are now accent where before they were not.